The evolution table tool assumes every record is a species with exactly seven slots, numbered from species 0. Some game images instead have records for forms and a different number of slots per record. The tool should read and name records as the image's layout defines them, so these images can be edited correctly.

Today the header describes a SlotPosition as a species with one of seven slots (0 .. 6). It describes ReadRecord as returning a species' seven slots, and the read-everything call as starting from species 0. Those comments fix the shape of the table, but the table has to follow the image's layout instead. A record can be a form, and the slot count is whatever Location().Slots() gives, with Location().Records() records in total. I keep the existing names, Species and the `species` parameters, so callers do not break, and I rewrite the comments so they state the layout-driven bounds. A rename would ripple everywhere for little gain.

Other parts have to follow the same layout. The parameter kinds gain Type, Count and Hp, which the form code probably needs to handle so its switches stay complete. FindSpecies with names has to cover every record of the image. Tests should pin that ReadRecord returns exactly Slots() slots. They should also pin that the whole-table read covers Records() records from record 0, and that *unreadable still names the first missing slot when the file ends early.